Tests of the safe file writer can already swap the rename to stand for a crash or a failing file system. They cannot do the same for the sync, because every write, in-place rewrite and folder sync calls fsync directly. We want tests to be able to stand in a slow or failing disk at the sync step as well. Ordinary runs must keep syncing exactly as they do today.

Today `file_rename` is a function pointer that defaults to std::rename and that tests can swap. The three places that sync call fsync themselves, and none of them can be redirected: `write_sync_close` after writing a new file, `rewrite_in_place` after the write and ftruncate, and `sync_folder` after a rename. So a test has no way to make the sync slow or make it fail. A case like a writer blocked in fsync while another process reads, or fsync returning an error, cannot be pinned down. I'll copy the existing pattern and add a `file_sync` pointer with the signature int(int fd), defaulting to fsync. It gets declared extern in the header next to `file_rename`, with a comment saying tests swap it to stand for a slow disk. A pointer keeps the production path identical and needs no link-time tricks or wrapper layer.

All three call sites switch to the pointer. In `sync_folder` the return value is still ignored, so a failing directory sync keeps being silent. In the other two, a nonzero return still hands errno through as the error, so a swapped function that fails must set errno. Otherwise the caller sees a stale errno, or EIO in `rewrite_in_place`. A test should swap in a failing sync, check that the write reports the fault, and put the original back afterwards.